The test host's model objects need to act like a current-profile host as well as a 2.0 one. A current host names members by library ids, not four-character codes. An unknown code should come back as "member not found" so that the client falls back to looking the member up by name. An interface marked as refused should also stop giving out type info, not just its identity. Without this, the client's fallback and refusal paths cannot be tested.

Today ModelObject::Invoke counts the call and rejects hidden ids, then passes the raw DISPID to the member handlers, which compare it against four-character constants such as ids::kDuplicate. That only fits a 2.0 host. When server.current is set, the id a client sends is the current library's id. I translate it through ids::fromCurrent before dispatching. If the translation gives DISPID_UNKNOWN, which covers the four-character ids, I return DISP_E_MEMBERNOTFOUND. That is the answer the client's rename fallback expects. The translation has to run after the hiddenIds check, so hiding still works on the raw id. Member handlers such as PageObject's Bounds and Parent then see ids they know.

Refusal currently affects only m_identity in the constructor. GetTypeInfo still hands out currentTypeInfo(), so a refused object can still be classified by name. I save the constructor's refused flag in m_refused and return a null ITypeInfo for it, while the call itself still succeeds. The flag is captured at construction, matching the rule that a refusal applies only to objects made afterwards. Tests should check that a four-character id on a current host gives DISP_E_MEMBERNOTFOUND, that a translated id reaches the right member, and that a refused object returns null type info.